The decompress dialog keeps its own small copies of helpers that other parts of the installer also need: a null-to-empty text guard, a printf-style formatter, and a directory probe built on the C runtime's find-first calls. The formatter writes into a fixed 2048-byte buffer, so a long temporary path or destination path in an error message gets silently cut off. The dialog should report full paths in its messages. It should also behave the same as the rest of the installer when it checks whether a path is a directory and when it handles missing list texts.

Today `CDlgDecompress` has an anonymous-namespace `Str` that turns a null `const char*` into "", and a `Format` that runs `snprintf` into a 2048-byte stack buffer with exactly one string argument. `CheckTemporaryDirectory` calls `_findfirst` on `m_strTempPath` and tests `_A_SUBDIR` in the result. It returns early when the search fails and calls `_findclose` by hand at the end. This needs `<io.h>` and `<cstdio>`. Elsewhere in the installer the same jobs are done differently. The backup-directory code has its own `FormatText`, which sizes the string with a first `vsnprintf` and so has no length limit. It also has a `FindFirst` RAII wrapper over `FindFirstFileA`, and the shortcut code has a `TextOrEmpty` that is just `Str` under another name.

The real defect is the truncation in `Format`. The temporary-path error message adds the whole `m_strTempPath` to about a hundred characters of fixed text. The decompress failure message does the same with `m_strDest`. Anything past the buffer is dropped without warning, so the user can see a path cut short. `Format` also takes `std::string` and calls `c_str()` itself. That hides the argument from any printf-format checking, and it only allows a single argument.

Rather than enlarge the buffer or build a fourth copy, I'm moving `FormatText` into a shared engine header that this file includes. Callers then pass `.c_str()` themselves, which lets the GCC `format(printf, 1, 2)` attribute check each call. The `FindFirst` class is shared too. This file uses `Found()` and a new `IsDirectory()` in place of `_finddata_t` and `_A_SUBDIR`. The destructor closes the handle, so the manual `_findclose` goes away. That leaves one ordering quirk as it was: the handle still stays open through `ShowMessageBox` and `EndDialog`. The backup-directory caller drops its `found && (Attributes() & FILE_ATTRIBUTE_DIRECTORY)` test in favour of `IsDirectory()`. For that to be right, `IsDirectory()` itself has to return false when nothing was found. Here I still return early on `!search.Found()`, so the "nothing there" path stays silent as before.

For the null guard, the list entries' text fields get an `OrEmpty()` member. `CheckStep`, the registry writes and the shortcut loop call that instead of `Str` or `TextOrEmpty`. In the unknown-type branch I call `entry.m_pszType.OrEmpty()` directly. The local `type` pointer remains only for the `lstrcmpiA` comparisons, where its null check is still needed.

Other files change along with this. The backup-directory file loses its private `FormatText` and `FindFirst`. The shortcut file loses `TextOrEmpty`. Tools and the file-list loader are moving to shared ASCII upper-casing and file-reading helpers in the same way. I still need to check that `theFileList`'s field type converts implicitly to `const char*`, because the `lstrcmpiA` calls and the `type` variable depend on that. I also need to make sure no other user of `Str` or `Format` remains in this file.

A test should pin down three things. First, `FormatText` gives back a message longer than 2048 characters intact, and an empty string when the format expands to nothing. Second, `FindFirst::IsDirectory()` is false for a missing path and for a plain file, and true for an existing directory, with no handle left open either way. Third, `OrEmpty()` returns "" for an unset field and the stored text otherwise.